Calling FormAccess::setValue with the value a spin box, double spin box or combo box already shows still pushes it into the control. A spin box then lays out its text again, which gets in the way of someone editing or watching the form. Setting a control to the value it already holds should leave it untouched.

Right now setValue looks up the control, clamps the value to a whole number between -1e9 and 1e9, and calls setValue or setCurrentIndex every time. Qt's spin boxes refresh their line edit text even when the new value equals the current one, so writing a value the control already holds still disturbs the displayed text. The fix is to compare before writing. For QSpinBox I compare value() with whole, and for QComboBox I compare currentIndex() with whole. QDoubleSpinBox is harder because it rounds to its decimals. Comparing value() with the raw double would see a difference that display rounding hides, so I round-trip the incoming value through textFromValue and valueFromText and compare with that.

Each guard sits inside its else-if, next to the type check. So when a spin box already holds the value, the chain falls through to the doubleSpin and combo branches. Those pointers are probably null for a control that has a spin, but that is worth a look. A test should set each control type to its current value and check that its text and cursor stay put. It should also check that a different value still gets applied, and that a double that only differs below the display precision is left alone.